Record (playback) URLs built from the file names the linkage server hands out, where the channel index is directly followed by ".h264", are rejected by parseRecordUrl. These replay requests return nothing and playback fails. They should parse like the backslash-terminated form so replay works.

In parseRecordUrl, once guidChannelIndex has consumed the GUID and channel index for a Linkage reference, the character right after the index must be a backslash, a forward slash, '?', '%', or the end of the path. Anything else returns std::nullopt. The linkage server's file names put ".h264" straight after the index, so the '.' fails this check and the whole URL is discarded. The index parser itself seems fine. The only problem is that this terminator set is too narrow.

The smallest fix is to add '.' to the set of accepted terminators and update the comment to name the ".h264" case. I could match the literal ".h264" suffix instead, but the existing check only looks at one character, and a single-character test keeps to that style. It also accepts any extension, and the rest of the path is not used here anyway. The downside is that any index followed by a dot now parses, which seems acceptable. Tests should cover an index followed by ".h264", the existing backslash and end-of-path forms still parsing, and a letter after the index still returning nullopt.